The mixer's fastest path today is AVX2, four frames at a time, even on processors with AVX-512F. The mixer should use AVX-512 there, eight frames at a time where gains are constant. It should be picked by default, and it should be selectable as "avx512" through XMPLAYER_MIXER so renders can be compared path against path.

The MixerPath enum in this header has reference, baseline and avx2. Start-up takes the AVX2 set when the processor has it, otherwise baseline, and XMPLAYER_MIXER can name one of those three. On an AVX-512F machine the wider registers go unused. I'm adding MIXER_PATH_AVX512 = 3 after the existing values, so the earlier numbers stay put, and documenting "avx512" as an accepted name in the environment-variable comment.

The new set needs only its own constant-gain loop, taking eight frames at a time. Everything else reuses the AVX2 kernels, which is why the processor check requires both avx512f and avx2. Rewriting every kernel for 512 bits would be more work, and the ramps probably gain little.

Other changes follow from this. kernelsOf needs the new case. startupKernels should try AVX-512 first. The names table needs "avx512". selectedMixerPath can no longer treat every other set as AVX2; it has to compare against avx2MixerKernels() first. The test's fasterPaths loop should include the new path, so it gets compared against the reference where the machine can run it.